The directfax-print host always shows its own texts (dialogs, messages, help) in the source language, whatever the user's locale is. Users working in other languages should see the host's texts in their own language, using translations that ship inside the program.

Right now main creates the QApplication and sets the application name to "directfax-print", then goes on to parse arguments and show UI. At no point is a translator installed. Every tr() string in the host therefore falls back to the source text, even when translation catalogs exist. The fix is to load a QTranslator for QLocale(), using the "directfax-print" base name with a "_" prefix, from the embedded ":/i18n" resource path. I install it only when loading succeeds, so an unsupported locale just keeps the source texts. It has to happen right after the QApplication exists and before any error dialog or help text is built, or those strings stay untranslated. The translator is a local in main, so it lives for the whole event loop.

I also need to include QTranslator. In the build, the .qm files have to be compiled and placed under the :/i18n resource prefix with matching names. That still needs a look. A test should check that a non-default locale picks up a translated string, and that a locale with no catalog still works and shows the source text.